Our date/time class has two gaps. Callers can't get a week number for a date, where weeks start on Sunday and the week containing 1 January is week 1. They also can't read back the plain "YYYY-MM-DD HH:MM:SS" text form. Parsing must accept only that exact, complete, valid form and must clearly report failure otherwise, rather than guess or produce a wrong date.

Today DateTime can report dayOfYear() and can be built from fields, but nothing gives a week number and nothing reads text. For the week, I count days since 1 January and offset that count by 1 January's weekday, so the result is (days_ − Jan1.days_ + Jan1.weekday()) / 7 + 1. This only gives Sunday-started weeks if weekday() returns 0 for Sunday, which the existing helper probably does, but I'll check. A Saturday 1 January 2005 followed by week 2 on 2 January is a good test of that. Year ends can reach week 53, or 54 in a leap year like 2000 that starts on a Saturday.

For parsing I return std::optional<DateTime> so failure is explicit. I don't want a tolerant scanner. I match the input against a fixed template character by character, so length, digits and separators are all checked before any number is read. That rejects a 'T' separator, slashes, leading spaces, truncated forms and stray letters. After that come range checks. The year must be at least 100, matching the range the type supports. The day must fit daysInMonth, which catches 29 February in non-leap years. Hour, minute and second are capped at 23, 59 and 59. The header needs both declarations plus <optional> and <string_view>. The tests should cover a round trip, a leap day, and each rejection class.